The record store source, its public header and its tests have drifted from the project's formatting style. Many lines run well past the column limit. Several case labels and short functions are crammed onto single lines. The includes are not in sorted order. The trailing NOLINT comments in the key value declarations are misaligned. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter so that later edits show only real changes. Behaviour, messages and tests must stay exactly as they are.

The store implementation works, but much of it was written by hand without the formatter. The error helpers are the clearest case. The messages built in `Explain` for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN each run to a very long single line. SQLITE_FULL, SQLITE_READONLY and the default case put their return on the same line as the label. The `StoreError` constructor signature, `Impl::Fail`, `CheckNumber`, `CheckLayout`, `PathOf` and the messages built in `Seek`, `OpenTable`, `CreateIndex` and `DeleteTable` all overflow the limit as well. The include block lists "store/ignore_case.h" before "store/cursor.h", which is not alphabetical.

The cause is simply that the formatter has not been run over these files. Any small edit near these spots would make the formatter rewrap the surrounding code. The result is noisy diffs that mix layout with logic. The cleanest fix is one pass that only reformats and changes nothing else, so that future edits start from a formatted baseline.

I could reflow only the worst lines by hand, but that would leave the files still out of step with the tool and invite the same churn later. So I let the formatter decide every break. Long string concatenations wrap after a `+`, with the continuation lined up under the first operand in a `return`, and indented four columns past it when the concatenation is a call argument. Long calls such as `Fail(c, op, ...)` get their arguments split over lines. One-line bodies that no longer fit, such as `MovePrevious`, `AtEnd`, `RecordCount` and `PathOf`, become ordinary braced blocks. The SQLITE_FULL, SQLITE_READONLY and default labels get their returns on their own lines. Where the lambda passed to `impl_->Seek` does not fit, the formatter chooses a different layout for `SeekAtLeast` and `SeekAfter`. I accept that rather than forcing them to match.

The same pass has to cover the companion files, or the baseline is only partly clean. The header's template members `Retrieve`, `Insert` and `Update` become braced blocks. The `CreateIndex` overload wraps its forwarding span argument. The NOLINT comments on the `KeyValue` constructors get re-aligned to one column. In the table-driven cursor test, the lambdas in `kCases` that chain `SetIndex`, `SeekEqual` and `MoveNext` each go one statement per line. `Where` wraps its concatenation. In the randomised test, `CompareKey`'s signature wraps, the `switch` inside the `span` helper gets one statement per line, and the long `if` and `for` bodies move onto their own lines.

The risky edge is silently changing a string. Each message is built from pieces joined with `+`. A reflow that moves a break must keep every literal whole, including its leading and trailing spaces. Examples are " on another file number, not the ", " key values, not " and " (close it first)". Splitting or merging a literal by hand could drop a space, so I rely on the tool, which breaks only between operands. Reordering the includes is harmless as long as the headers do not depend on being included in a particular order. Probably they don't, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suite is the check. The table-driven cases, including "index names ignore case", "SeekEqual without a match is AtEnd" and "text keys ignore trailing blanks", together with the randomised cursor-versus-model test, must pass unchanged. Error messages that tests compare, if any, must match byte for byte. A second formatter run over the files should then report nothing left to change.